On a slow or unsteady link, outgoing batches of room items can be cut on the way: the connection stalls or fails while a batch of up to a megabyte of sealed data is still going out. The items are put back and sent again in another batch just as large. On a weak link that batch can be cut again, so the edits never reach the room. After a batch is cut, the client should send smaller batches that can get through. Once the room takes batches again, it should work back up to the full size.

Today a batch closes at a fixed size. Both giden_parti_olustur and parti_boyu stop adding items once at least one item is in and the sealed "d" lengths add up to PARTI_SINIRI. That sum can pass the limit by the size of the last item. When the connection fails in the middle of a send, the batch's records are simply put back with parti_geri_koy, and the next batch is built under the same rule. With items of about 280 KB, every retry carries about four of them, over a megabyte. A link too slow to move that much before the silence timeout loses the batch each time, so nothing sent ever counts.

I want the limit to adapt. OrtakDurum gets a parti_siniri field guarded by the document lock, next to yoldakiler and dolu_beklemesi. PARTI_SINIRI moves there as the ceiling, along with a floor EN_KUCUK_PARTI_SINIRI at one sixty-fourth of it. A new entry point, parti_kesildi, handles the case where a batch's message was cut. It calls parti_geri_koy, then halves the limit under the lock, but never below the floor. parti_tamamlandi already clears dolu_beklemesi under the lock. There it also raises the limit by a sixteenth of PARTI_SINIRI, capped at PARTI_SINIRI. Halving on failure and adding a fixed step on success is the familiar shape. It backs off fast on a bad link and recovers slowly, so a link that barely copes does not swing back into cutting batches straight away. I could instead shrink inside parti_geri_koy itself, but that function also covers losses that are not about size. A separate call lets the caller say that the message was cut. The cut-detection side probably lives in the connection layer, which now tracks bytes read and the last write time. That wiring still needs a look where the session decides a send stalled.

The limit has to be read under the same document lock that gonderilecekleri_al already takes. So that function passes it out through a reference parameter, and giden_parti_olustur uses that value in its loop. Reading it in the same critical section keeps the batch consistent with what was picked. The default of PARTI_SINIRI before the call is overwritten even on the early-return paths. parti_dolu's helper takes the limit as a parameter. parti_boyu takes it too, with a default of PARTI_SINIRI so existing callers keep their behaviour.

Edge cases matter here. A batch that carries only the cursor is tiny, so its loss says nothing about size. When iz.kimlikler is empty, parti_kesildi puts it back and leaves the limit alone. At the floor a batch still takes one item, because the fullness check needs at least one item before it closes, so even a 280 KB item goes alone. The floor only bounds how far the limit falls. parti_tamamlandi raises the limit even for a completed batch that held nothing but items already confirmed. That seems fine, since the room took what was sent.

The header comment for giden_parti_olustur should say that batches now close at OrtakDurum::parti_siniri. parti_kesildi needs a comment that explains the halving and the way back up.

A test should draw five pictures of about 280 KB each and cut every batch. The expected counts are 4 at full size, then 2, then 1, and then 1 from there on. After that the limit should equal the floor, all five items should still be dirty, and nothing should be left in flight. One completed batch should raise the limit to the floor plus a sixteenth, and enough completions should bring it back to exactly PARTI_SINIRI.